The problem players report mixes two jobs in one screen-bound unit: it builds the report's text (the heading, the count of starters not updated, the three aligned columns, the date, the wording of a failure) and it drives the menus and windows that send that text to the printer or to disk. The text cannot be reused or tested without a console and the update context. The report text should be buildable and testable alone, with the screen code only asking where to send it and sending it. The menu answer should be read plainly.

Right now this file holds the whole report. It has ProblemReportLines, which builds the centred heading block at kReportWidth, the "Week N update, date: …" line from NotUpdated, and the PLAYER/SLOT/TEAM columns from AddPlayerColumns. It also has IsProblemPlayer (not updated and in a slot below kBenchSlot), LocalDate through localtime_r and strftime, and FailureText for a failed print or save. Next to these sit ShowExplanation, AskWhereToPrint, SaveReport, PrintReport and the loop in ProblemPlayersReport. The text builders need only a StarterIndex, the Owners and a ReportDay. Still, they live in a file that includes screenkit services and league tables, so any test of the column widths or the count line has to pull in the screen side as well.

I want to move the pure part into its own unit under update, included here as problem_list.hpp. That covers LocalDate, IsProblemPlayer, ProblemReportLines and their helpers NotUpdated and AddPlayerColumns. This file then keeps only the menu, the explanation screen and the two outputs. The other choice is to leave the builders here and test them through this file, but that keeps the console coupling I am trying to remove. The same split is happening around it. The starter index is becoming ReadStarterIndex over Owners with a callback instead of an UpdateContext. Undo's centring and week formatting are moving to shared helpers (MessageLine, ShownWeek). Run's TrapLine and TeamFilesNote are leaving that file. So text helpers like Trim, Centered and FormatSingle now come from platform/text.hpp, not screenkit/text.hpp. <algorithm> and <ctime> go with the code that used them.

FailureText leaves this file as well. The catch branch in ProblemPlayersReport probably still needs that "error 61 (DISK FULL): problem.prn" wording, so I have to check where it now comes from, most likely the new list unit. The failure's message must read the same as before, including "the printer" when the failure carries no file name.

AskWhereToPrint currently opens the menu, ignores what OpenWindow returns, and reads ctx.styles.MenuStyle.Result. The caller then compares that int with kPrintToDisk and kPrintToPrinter and returns on anything else. I will take OpenWindow's return value directly and map it to a small enum, ReportTarget, with kPrinter = 1 and kDisk = 2 to match the menu's line order from 1. Anything other than 1 or 2 maps to kNone, which covers Esc. The caller becomes a check for kNone and a branch on kDisk, and a stray value still cannot fall through to the printer branch. I should check that OpenWindow's return value matches what MenuStyle.Result held for every exit, Esc included, or the early return could change.

The edge cases in the text must stay the same. A count of zero gives "every starter updated" and the list stops after the count line, with no blank line and no columns. A count of one uses the singular "starter". Column widths come from the longest entry or heading, plus a gap of three. Trailing spaces on player names are trimmed before measuring. Bench players never appear. Two owners sharing one team file are indexed once, so such players should not be listed twice.

Tests should build ProblemReportLines from a hand-made StarterIndex and Owners, with no console. They should pin down the zero, one and many count lines and column alignment with a long name and a long team. They should also check that updated starters and bench slots are excluded. Another test should check that a menu result of 1, 2, and Esc or anything else maps to printer, disk and no report.